Choosing something other than an ordinary file when restoring a backup goes wrong. A named pipe makes the window wait forever, and a folder, socket or device is only turned down after the user has confirmed the restore and the database has been closed. It should be refused at once, with a message saying it is not a regular file, while the current data is untouched.

Saving has a similar problem. The save dialog asks whether to replace a file the program will refuse anyway. The check also judges the typed name rather than the file its links lead to.

Today `RecuperarCopiaSeguridad` takes the path from `openFileName` and goes straight to the confirmation question. Only after that, with the database being closed, does it look at the file: `QFileInfo(*origen).size()` for the size limit, then `CopiarArchivo(*origen, t, ...)` to bring it into the temporary folder. Nothing asks whether the path is a regular file. A FIFO blocks the copy's open or read until a writer appears, so the window hangs. A folder, device or socket fails somewhere in the copy with the generic `kNoLeida` text, and only after the user has agreed to lose the current data. The size and the copy also each resolve the name separately, so they need not see the same file.

For restoring, I open the chosen file once, right after the dialog and before the question. A helper, `AbrirArchivoComun`, opens it without blocking and refuses anything that is not a regular file, reporting whether that was the reason. That lets me show a new `kNoEsArchivo` message for pipes, sockets, devices and folders, and keep `kNoLeida` for names that cannot be opened, such as a chain of links that cannot be followed. From then on the size check uses `leido.size()` and the copy reads from the same `QFile`, so `CopiarArchivo` needs an overload that takes an open file. I could have checked `QFileInfo::isFile()` up front and kept the path, but the path would then be opened again later and could name something else by then. Reading through one descriptor removes that gap.

For saving, `GuardarCopiaSeguridad` currently gets the name from `saveFileName` and then asks `DestinoNoPermitido` about that name. There are two problems. First, the Qt dialog has already asked "replace existing file?" by the time the program refuses, for example when the user picks the working database or its `.bak`, so the user is asked to confirm something that will not happen. Second, the decision is made on a string, and the copy later opens that string again. I am replacing the function with `ResolverDestino`, which follows links to the real file, checks it inside its folder held open, and returns a `DestinoRespaldo` holding either an `ArchivoEnCarpeta` to write through or the refusal text. `CopiarArchivo(t, *destino.archivo)` then writes exactly where the check looked.

To drop the pointless overwrite question, `saveFileName` takes a predicate. The Qt side subclasses `QFileDialog` and, in `accept`, sets `DontConfirmOverwrite` when the predicate refuses the selected file, so the refusal is the first thing the user sees. `runFileDialog` should also not remember a refused file's folder as the next starting place. The predicate is simply whether `ResolverDestino(...).rechazo` has a value. The result is resolved again after the dialog closes, and that second result is the one acted on. The `Dialogs` interface and any test doubles of it need the extra parameter.

Edge cases on the save side: the destination may not exist yet, links may be relative or chained, and a chain too long to follow must produce a refusal rather than a write somewhere unexpected. On restore, a FIFO reached through a link must be refused the same way as one named directly.

Tests should cover several cases. Restoring from a FIFO, a link to a FIFO, a bound Unix socket, a device and a folder should each give `kNoEsArchivo` without the question being asked and with the database still open. A broken or overlong link chain should give `kNoLeida`. Nothing should block: a helper thread that keeps opening the pipe for writing can stop a mistaken blocking read from hanging the test run. On the save side, refused destinations should still be refused and must not be overwritten, even when reached through links.